The device watcher formats what a handset's connection looks like, such as "Device Connected!" traces or front-panel status text, by calling presentation methods itself, and it branches on panel versus main-window mode to do so. It should only report that a device connected or failed to open. Each front end should decide how to show that, so the CLI, GUI and tests stay consistent and the watcher stays free of display logic.

Today CDeviceWatcher::ReportConnected gets a PdaPresentation from its owner through PresentationFor. It then writes traces, or sets panel status, percent, enable and progress, depending on frontPanelMode. That mixes display decisions into the watcher. The owner interface moves to an event sink reached through SinkFor. The watcher posts a DeviceConnected event carrying whether the pipe opened, and each front end renders it. The context flags (deviceConnected, aborted) are set the same way in both modes now. PanelDeviceArrived versus SendDownloadCommand still branches on frontPanelMode. In OnDeviceRemoveComplete, flashWriting is cleared regardless of panel mode.

This test file's QueueOwner must follow the interface. It overrides SinkFor and hands its sink to OperationDownload. Its recorder becomes RecordingPdaEvents, which is built from the context, probably so it can render panel versus trace output itself. Tests elsewhere should pin down that a connection still yields "Device Connected!" after a clear. They should also check run verdicts through the recorder's Finished() result.